findBracket runs on every table lookup, yet even on the table's own uniform grids, where the guessed start is already right, it still checks both walk directions every time. I want the common case to be just the guess and one confirming comparison, and the multi-step walks to be treated as the exception. Results must still match a plain scan from the first interval exactly, including on uneven grids and for infinite or far-out values.

Today findBracket guesses k from the first interval's width. It converts the guess to an int only when steps < count - 2, so an infinite value falls to count - 1. It then always evaluates both loops: a walk down while !(value > grid[k - 1]), then a walk up while value > grid[k]. On a uniform grid neither loop moves, but both loop conditions are still tested on every call. The walk up is redundant after any walk down. The walk down continues only while !(value > grid[k - 1]) holds, and after the decrement that same fact reads !(value > grid[k]). So the up-walk condition already fails. I can therefore make the two walks exclusive: walk down if the guess is too high, otherwise walk up only if it is too low.

I mark the early return, the clamp and both walk branches with rarely, which the header I'm adding probably provides as a branch hint; I still need to confirm what it expands to. I clamp steps to count - 2 before the cast instead of keeping the ternary. That keeps an infinite value safe to convert and guarantees 1 <= k <= count - 1. NaN still leaves through the first test, since NaN > grid[0] is false. The existing test only uses the table's grids, where the guess is nearly exact, so it barely exercises the walks. I'll add two uneven grids, one where the guess lands several points too low and one several too high. With those, the test pins that multi-step walks in each direction land exactly where the scan does, both on and one ulp around each point and far outside.